Text layout code often needs the width of a string as it grows one character at a time, for example to decide where to wrap or truncate. Today the only option is to measure each prefix from scratch, which costs time proportional to the square of the length. I want a way to keep a running width and to ask what the width would become with one more character. Its answers must match the font's full measurement exactly, including kerning, multi-byte and malformed UTF-8, line breaks and size-dependent spacing.

The font's `measure(text, size, scale)` returns the width of the widest line. Callers that grow a string character by character have to call it again on every prefix, which rescans the whole text each time. What I want is an accumulator built from a font, a size and a scale. It starts at zero, takes one decoded codepoint at a time, and can report the width that a candidate codepoint would produce without committing to it. That lets a wrapping loop test a character before it accepts it.

Adding up per-glyph advances is tempting, but it is wrong. This face kerns, so "AV" is not the width of "A" plus the width of "V". The accumulator has to remember the previous codepoint, and any size-dependent widening of punctuation has to match what `measure` does. A newline must close the current line into a running maximum and reset the line width. It must also clear the previous codepoint, so that no kerning pair reaches across the break. Malformed UTF-8 has to decode exactly as `measure` decodes it, so I expose the single-step decoder (`decodeUtf8Step`) and use it in both places. I want bit-exact agreement and not approximate agreement, because wrap decisions compare widths directly. The surest way to get that is probably to rebuild `measure` itself on top of the accumulator, so the floating-point operations run in the same order.

The test first asserts that the face really kerns "AV". It then walks several strings that mix kerned pairs, two-, three- and four-byte characters, line breaks and broken sequences, at a range of sizes and scales. For each case it checks that the width starts at zero. After every step it checks that the predicted width equals the committed width, and that this equals `measure` of the prefix consumed so far, using exact equality.